The layout tests only ever check the dialog pages in the source language, so a translation whose text is longer than the space the templates give it goes unnoticed. Each language should be checked against the templates the same way each screen scale already is.

Today LayoutTest runs once per device pixel ratio, set through QT_SCALE_FACTOR. Its initTestCase only turns on QStandardPaths test mode. Since nothing loads translations, every page it lays out shows the untranslated texts. Clipping checks such as ClippedText therefore say nothing about German or any other language, and those languages can easily run longer. The fix is to load the translations in initTestCase through InstallTranslations on qApp, the same call the application presumably makes. The language then comes from the LANGUAGE environment variable, and the test is run once per language just as it is run once per ratio. I prefer this to looping over languages inside the test, because it keeps each run matching what a user actually sees, locale lookup included.

Translations.h needs to be included here, and the test runner probably needs a matrix entry for each language. A separate check confirms that every template caption, control text and speed label has a German translation. Without that check, a missing translation would fall back to the source text and could pass the layout test unnoticed.